In the resampler's inner dot product, filters whose tap count is not a multiple of four take a slow path. The last one to three taps spill the vector accumulator into a scalar array and are added one at a time, which costs a lot when the filter is short (K of 2, 3, 9 or 10, for example). I want that remainder handled at vector speed. The result must stay exactly the same: the same lane assignment and the same (s0 + s1) + (s2 + s3) summation order the header fixes, so outputs still match the literal reference forms bit for bit.

Right now `dot` walks taps four at a time. Each step broadcasts four floats from `a` into eight lanes and multiplies them by four complex samples from `w`. It copies `acc` into `float s[8]` and, when K mod 4 is non-zero, adds the leftover taps in scalar form into `s[2j]` and `s[2j+1]`. It then reduces as `(s[0] + s[2]) + (s[4] + s[6])` for the real part and likewise for the imaginary part. That scalar tail and the spill are the cost. For short filters the tail is a large share of the work.

My plan is to run the last group as one more vector step. I load a full quad from `a + k` and a full eight-lane load from `&w[k].re`, form `acc + product`, and keep the sum only in lanes below r = 2·(n − k). With one to three taps left, r is 2, 4 or 6. For lanes at or above r I keep `acc` untouched. Because this is a select and not an add of zero, any garbage or NaN read past the end cannot leak into the kept lanes. The kept lanes get exactly the product and add the scalar tail did, so the values should not change.

I also want a shuffle-based reduction instead of indexing an array. I add `acc` to itself with each pair of lanes swapped (2,3,0,1,6,7,4,5). Lanes 0 and 1 then hold s0+s1 and lanes 4 and 5 hold s2+s3, and adding those gives the same grouping as before. I considered padding K up to a multiple of four in the bank instead. But the ring of samples would still need slack, and changing the layout touches the indexing everywhere, so masking is more local.

Reading past the end is only allowed if the memory exists. The bank can be read up to three floats beyond its last arm, and the ring up to three `vx_cf32` beyond `2 * size`. I add a small slack constant of three and grow both `vx_calloc` calls by it. Because calloc zeroes it, the slack is zero anyway. I still need to check that every other caller of `dot` passes pointers into these two buffers. For example, `tr[0]` is sized `4 * stride`, and if it ever feeds `dot` it would need the same slack. The test comparing the vector kernels against the literal forms should cover K mod 4 equal to 1, 2 and 3, including K smaller than four, where the loop never runs and only the masked step counts. I'm adding cases such as (64, 10), (2, 2) and (9, 3) next to the existing ones.